The library's user-interface layer can only print message boxes to the console and cancel every folder, file and template dialog. Tests can script answers, but they cannot drive a dialog built from a template at all. We want real windows when the host runs a desktop application on a display, with the console kept as the fallback. The choice should be overridable through the ZEL_UI environment variable. Tests should be able to type, select, click and inspect inside scripted dialogs and property sheets. File and folder dialogs also need to carry their owner, options and chosen filter, so a real implementation can honour them.

Today UiBackend has message boxes, BrowseForFolder taking a title, an initial folder and an output string, FileDialog returning only a path, and the clipboard calls. ConsoleUiBackend cancels dialogs. ScriptedUiBackend records folder titles and file requests and answers from queues. ZelUi() gives whichever backend was installed, or the console one. Dialogs made from templates never pass through the backend. Because of that, nothing can present them differently, and a test cannot act as the user inside them. The folder call's loose arguments also drop the owner window and whether new folders may be made. A test had to subclass ScriptedUiBackend only to record the initial folder.

I want the backend to own everything a user sees. I am adding RunModalDialog, RunModalSheet, ShowModeless and CloseModeless. The contract is that CDialog::DoModal has already made the controls, and the backend starts the dialog through StartDialog (or StartSheet for a sheet) and runs it until it ends. Putting the boundary there keeps control creation in one place. A backend only decides how the dialog is shown and who answers it. The alternative was a separate hook per dialog class, and that would fragment things.

Folder and file dialogs get request structs: FolderDialogRequest gains the title, initial folder, allowNewFolder and owner, and FileDialogRequest gains an owner. FileDialog returns a FileDialogResult, because a desktop dialog can change the filter item. Callers then need the index to choose an extension. The scripted backend keeps the request's filterIndex when a test answers with 0, so old-style tests stay short. I am adding the OFN_* values with their platform numbers so callers can pass them unchanged. ParseFilterString becomes shared so every backend reads the "Description|patterns|...||" form the same way. Its edge cases are null input, which gives no items; an empty description, which ends reading at the closing bars; and a last description with no bar after it, which is dropped.

For scripting I am adding DialogStep, with kinds for typing, selecting, clicking, closing, a character, help, a page change and a Look callback that receives the dialog or the current page. Scripts queue in dialogScripts, one per dialog. Each result is recorded as a ShownDialog holding the template, the caption at start and the result. Play stops once the input reports the dialog ended, and a script that leaves the dialog open cancels it. The console backend cancels modal dialogs without starting them. For a modeless dialog it still calls StartDialog, since callers probably expect a modeless window to exist afterwards.

Choosing the backend gets more involved. An explicit ZelSetUi wins. Otherwise ZEL_UI decides: "console" forces the console, and "qt" starts the desktop backend on first use. Otherwise the desktop backend is used if the host already runs its application, and the console is the last resort. The desktop backend registers itself through ZelRegisterDesktopUi, so this core does not link the toolkit. ZelStartDesktopUi lets a standalone program bring up the application when DISPLAY or WAYLAND_DISPLAY is set, unless ZEL_UI says "console". ZelSetUi(nullptr) goes back to this automatic choice.

Call sites of the old BrowseForFolder and FileDialog signatures need updating. That includes the directory-layout test, which can drop its PickerUi subclass and read folderDialogs instead. The tests should cover ParseFilterString's edge cases and the filterIndex fallback. They should also cover scripted play: that a step acts on the control, that the Look callback sees state, that an unfinished script gives IDCANCEL, that ShownDialog records the caption and result, and that the modeless list clears when a dialog is closed.